The information icon draws its open book with two page outlines whose coordinates are typed out separately, even though the right page is just the left one flipped. If the left page is ever tweaked, the two can drift apart. The right page should always follow the left, with the icon looking the same as now.

In information() the left page is built as a QPainterPath ending with lineTo(1, 13) and quadTo(5, 12.4, 8, 14.2). The right page is a second hand-written path starting at (8, 4) and using 15 and 11 where the left uses 1 and 5. Each x is 16 minus the left's x, and each y is unchanged, so the right page is the left one reflected about the spine at x = 8. I'll build the right page by mapping the left path through a reflection, x becoming 16 − x, using QTransform(-1, 0, 0, 1, 16, 0). That needs the QTransform include. It ties the two pages together and gives the same points as before.

The reflection also reverses the winding direction of the right page. For a single closed subpath that is filled and outlined through Shapes::fillOutlined, this should not change how it renders. The badges elsewhere get a similar cleanup of repeated drawing code. A test should render the icon and check that the output matches what the hand-written paths gave, or at least that the right page's bounds are the left page's bounds mirrored about x = 8.